The extended-mode (-x) end-to-end tests each set up a temporary directory, write the map and class table, delete stale outputs, probably launch the program as a separate process, and then check status, console and output files with scattered find/EXPECT calls. The other end-to-end suites repeat the same pattern. The goal is for these tests to run in-process, declare inputs and expected results in a single readable chain per case, and name each case clearly when it fails. What each test checks should stay the same, and the test loops should stay just as easy to read.

Right now the file has an `Extended` fixture whose `run` writes a.map and a four-class q1.ent into a `TempDir`. It removes a.1q3 and a.q1n so that an earlier iteration's output cannot leak into the next one, prepends "-s a.map", and calls `run_korvex`. `output()` reads a file back, or returns "<no output>" if it is missing. Each test then checks status, console and file contents by hand. Loops over rows rely on `SCOPED_TRACE` to say which row failed. Substring checks are written as `find(...) != npos`, and absences as `find(...) == npos`.

The conversion, numbering and Q3 suites are moving to an in-process runner with a declarative `Golden` builder, and this file should follow. That builder takes a case name, args, named inputs and expectations for status, console and outputs. `check()` runs the program and returns a `KorvexRun` that I can still read files from. Expectations can be exact strings or `Want` matchers: `has` with an optional list of pieces that must be absent, `lacks`, `starting` and `ending`. Given how many old checks were `EXPECT_EQ(status, 0)` with nothing else, I expect the status to default to 0. I still need to confirm that in the runner before dropping the explicit zero checks.

I'll replace the fixture with a free function `run(name, map, args)` that builds the `Golden` with the same "-s a.map" prefix and the same four-line q1.ent. I'm not keeping a fixture that wraps the runner, because the builder already handles the per-test directory. That also makes the `std::remove` calls unnecessary, since each check probably gets a fresh directory. This is worth confirming, because `LargerLimits` depends on a.q1n coming only from the -x run. The case names take over from `SCOPED_TRACE`. Within a row I suffix them with ", classic", ", -x", ", numbered" or ", converted" so that each of the two runs per row is identified.

Some checks need care. In `LargerLimits` the occurrence count in a.q1n is not a matcher, so I keep the `KorvexRun` that `check()` returns, read `file("a.q1n")` with an empty default, and attach `row.name` to the `EXPECT_EQ`. In `BeyondTheExtendedLimits` the expected status still comes from whether the console text contains "error". Paired present/absent checks, such as entity 2 dropped while entities 1 and 3 remain, or brush 1 missing while brush 2 is kept, become one `Want::has` with an absence list. The korvex.log prefix check becomes `Want::starting`, replacing a dereference that would crash if the log were missing. The `substr(find("Processing"))` comparison in the world-without-brushes case becomes `Want::ending` on the same text. The "Bad" check becomes `Want::lacks`.

Two spots get slightly stricter. The classic one-line-block run in `BlockOnOneLine` only compared the console before. I'll state `status(1)` explicitly, since the default of 0 would otherwise be asserted against a run that fails. Several -x cases that compared the whole console exactly also keep that exactness through `console(string)`. The expected texts and numbers stay as they are, including the 65535-character line split and the shortest-decimal coordinates. The header comment gains "in-process", and the include changes from run_korvex.h to korvex_runner.h.

After the rewrite, the tests should still cover every limit row in both classic and -x runs, the beyond-limit statuses, the whole and split long lines, the full-precision numbers and the refused factors, dropped entities and brushes with their log record and warning, one-line blocks, the empty world, and the skipped world brush. A failure should now name the exact case and show the console or file that did not match.